The "Fichier" menu currently lists "Quitter" first, followed by "À propos de Klavoria..." and "Préférences...". On platforms without an application menu, the items appear in exactly that order. A slight slip of the mouse onto the first item therefore quits the program. The menu should instead show "À propos" and "Préférences" first, then a separator, and "Quitter" last and set apart. The menu tests should confirm this layout. The test that switches between the preferences window and the main window should also wait until each window is truly the active one.

In the MenuBar1 constructor, "FileQuit" is added to the file menu before "AProposDe" and "FichierPréférences", with no separator. Qt uses the roles (QuitRole, AboutRole, PreferencesRole) to move these items into an application menu where one exists. Elsewhere the menu keeps the insertion order, so Quit sits first. The test file encodes this: `menus()` expects three actions in FileMenu, and `items_data()` places FileQuit at 0, AProposDe at 1 and FichierPréférences at 2.

The fix is to reorder the insertion: about, then preferences, then a separator, then quit. I keep everything attached to the quit action as it is: its shortcut, the ApplicationShortcut context and the connection to `QCoreApplication::quit`. I could leave the order alone and rely on platform relocation, but that is exactly what fails where there is no application menu. Inserting at a position later is fragile. Building the menu in display order is the clearest approach.

In the tests, `menus()` must now expect four file actions and check that index 2 is a separator, so a missing separator is caught. The item rows move: AProposDe at 0, FichierPréférences at 1, FileQuit at 3. Text, shortcut and role stay unchanged. The edit menu expectations are unaffected. I add a comment in the data function explaining the order, so nobody "tidies" Quit back to the top.

The `enabling()` test waits with `QTest::qWaitForWindowActive(prefs)` after showing the preferences window. A transient window probably counts as active together with its parent, so that wait can return before the window really holds focus. The enabled-items check that follows could then read the wrong window's state. I replace both waits, for prefs and for the return to `field->window()`, with a `QTRY_COMPARE` on `QApplication::activeWindow()`. This waits for the specific window to take its turn. Whether other tests use the same waiting pattern on transient windows still needs a look.